The dashboard reads a script's text by its own private walk over the whole stored tree, separate from how the rest of the app splits a script into blocks. As a result, the dashboard's flattened text and page estimate can drift from what the editor and exports treat as the script's blocks. I want the dashboard to go through the script block by block, using the same block structure as the shared script code, while keeping its own text rule inside each block. I also want the page estimate to stop building the whole script's text just to count its words.

Today `flattenScriptText` seeds a `pending` stack of `Frame`s through `appendNodeText` and loops until the stack is empty. Each node contributes in one of four ways. A string is added as is. A node with a non-empty `text` is added with a trailing space. A node with a `content` array pushes its children. Anything else, apart from a missing or null node, which adds nothing, adds a single space. `estimatePageCount` either strips tags from an HTML string or calls `flattenScriptText`. It then runs `countWords` over the resulting `QString` and divides by 250, rounding up, with a minimum of one. That walk is the dashboard's own idea of where blocks are. The shared script code now has a single block walk, `script::forEachBlock`, which `scriptPlainText` already uses, and the dashboard should follow the same structure.

I still want the dashboard's own text rule within each block, because the page estimate depends on it. So I keep the per-node rule and the stack loop, and wrap the loop as a function that walks one node and everything under it. When the node is an object with no text of its own and a `content` array, I hand each visited block to that tree walk. Anything else, such as a bare string, null, a text node, or an object without content, is walked whole exactly as before. The `pending` vector is created once per script and shared across blocks. It is empty before and after each block, so one allocation serves the whole walk.

For counting, I don't want to build a string of the whole script only to discard it. I make the walk generic over a sink that has an `add(QStringView)` method. One sink appends to the output `QString` for `flattenScriptText`. The other keeps `words` and `inWord` across calls. Keeping that state between pieces is the crucial part. The count has to come out the same as if every piece stood in one string, so two adjacent strings with no separator between them still count as one word. The literal spaces become `u" "` pieces that go to the same sink.

There are edge cases to check. An empty document visits no blocks, counts zero words, and still reports one page. A top-level entry that is not a node is probably passed to the callback as well, since the comment in `scriptPlainText` says so. Through the tree walk, a string entry is added, a null entry adds nothing, and anything else adds a space, which matches the old behaviour. A list item without blocks is visited too and would contribute a single space, which does not change word counts. The point I most need to confirm in `forEachBlock` is whether it hands over a container and also its inner blocks. If it does, text would be read twice. `scriptPlainText` filters out container types, which hints that at least empty items come through, so I need to look at that function before relying on it.

The HTML string path keeps `withoutTags` unchanged and simply feeds the result to the counter. `countWords` and `appendNodeText` go away. The header include for the new script blocks module has to be added, and the move of the script files from the editor directory to the script directory must build cleanly.

Tests should pin a few things down. `flattenScriptText` on nested documents with lists and headings should produce the same output as before. Word counts should carry across piece boundaries. Page counts should come out at 1 for zero words, 1 for 250 words and 2 for 251. Tagged HTML strings should be counted correctly, and a document whose top level contains a non-node entry should be covered as well.